Today a circle's intersectWith only finds points with lines, circles and arcs. Ellipses, 2D and 3D polylines and splines return eNotApplicable. The circle also does not report that it is planar or which plane it lies in. Intersections should work among all these curve kinds, and a circle should give its plane through the centre with its normal.

At present AcDbCircle::intersectWith builds a full-turn planeArc from m_center, m_normal and m_radius, running from 0 to kTwoPi. It hands that to ovdb::intersectArc. That helper only knows lines, circles and arcs, so any other entity comes back as eNotApplicable. The arc, ellipse, spline and polyline classes need the same coverage. Rather than grow intersectArc case by case, I route every curve through one shared ovdb::intersectCurves(this, other, type, points). It takes both entities and handles extension and the approximate cases (ellipses and splines within a millionth of their size) in one place. The circle then passes itself instead of a prebuilt arc. It still has to count as a full turn when kExtendThis is given, so that is worth checking.

For planarity, the header declares getPlane and isPlanar returning true. I implement getPlane as AcGePlane(m_center, m_normal) with kPlanar, returning eOk, matching arc and ellipse. A test should pin down isPlanar, eOk from getPlane, kPlanar, a normal parallel to the circle's normal, and a point on the circle lying in the plane. Circle–ellipse and circle–spline intersections also deserve coverage.